The `cases` table in the `ResrcCL.SplitsKeyedAndPositionalArguments` test does not follow the project's formatting style. The opening brace sits alone after `cases[] =`, and the closing brace sits on its own line after a trailing comma, so the automatic formatter would rewrite it. Reformat the table so the formatter leaves it alone. No test case or expected value may change.

The test builds an array of `Case` structs, each holding an argv vector and the expected scan string. It loops over them and calls `EXPECT_EQ(scan(c.argv), c.expected)`. The entries themselves are fine. The trouble is the layout: each entry sits on its own line indented by six spaces, and a trailing comma before the closing brace keeps the formatter in one-entry-per-line mode. Other initializer lists in the project are probably written in the compact form that clang-format produces when there is no trailing comma. That form puts the first entry right after `cases[] = {` and lines the rest up under it. I will drop the trailing comma after `{{}, ""}`, close the list as `{{}, ""}};`, and align the continuation lines under the first entry.

This is whitespace and punctuation only, so the nine entries and their order must stay exactly as they are. That includes the empty-argv case and the comment on `{{"-t", "-5"}, "K[t=-5]"}` explaining that a negative number is treated as a value. The widest line, the `-t`/`-5` entry with its comment, grows by the extra indent. That is probably still under the column limit, but the formatter should confirm it. No new test is needed, since the existing one still pins down the same key/positional splitting behaviour. It only needs to compile and pass unchanged.